Some identifiers still use snake_case while the rest of the code uses camelCase. Examples are a local in the huge-page mapping helper and the exported symbol name the plugin tests look up. These should follow the camelCase convention so the codebase reads consistently.

In mapAligned, the code reserves a region larger than the file and maps the file at a huge-page-aligned address inside it. It then unmaps the slack before and after. Two locals mark the bounds of that slack: `end` is the page-rounded end of the mapping, and `reserved_end` is `start + size + kHugePage`. The second one is the only snake_case name here. I'm renaming it to `reservedEnd` to match `mapAligned`, `kHugePage` and the rest. Its value stays the same, and so do the `aligned > start` and `reservedEnd > end` guards, so the munmap calls cover exactly the same ranges.

The same cleanup reaches the plugin tests. They look up `plugin_answer`, and they now expect `pluginAnswer`, including the "Looking for function: pluginAnswer Found" log line. The test plugin's exported function probably needs the same rename, or the lookup returns null and the tests fail. I'll check where it is defined. The existing loading tests are enough to confirm the change: the symbol resolves and returns 42, and the log lines match.